Two things in room loading need fixing. A level whose door puts the swimmer just outside the destination room's playable area is refused, though play already holds the swimmer inside the bounds on the next step. The level designer should be allowed to choose that. Separately, loadRoom's timing currently includes the disk read and should measure only parsing and building the room.

Today Room::loadRoom takes its start time and then calls parseJsonFile, which reads the file from disk and parses it. So the measured time mixes I/O with parsing and building. I want to read the text first with readDataFile, then start the clock, then parse the already-read text. parseJsonFile can be split so it delegates to a new text-parsing function that takes the path only for error reports. That keeps one parsing path, with its iterative and stop-after-root flags, instead of duplicating the rapidjson calls in loadRoom. A read failure still returns false before any timing starts.

checkAcrossRooms also refuses any door whose playerPosition fails Room::playable on its target room. That rejects valid designs, since play pulls the swimmer back inside the bounds on its next step. I'll drop that loop, and then playable has no callers, so it goes from the class and from this file. The "arrival" refusal test becomes a test that accepts an arrival such as x 0.5, y -40.